The window can download only one video at a time. Users who paste several links, or who want a batch, get nothing useful for it. The donation button should instead open a way to download several videos as a queue, with one summary at the end. A queue also needs a way for the job to ask the user a yes/no question.

Today TMainForm implements askStepDown only. Button1Click opens the donation web page. Typing into the movie path edit is not watched for pasted links. A queued job needs to ask a general question, so the job window interface gets askQuestion(JobQuestion, QString). Every implementer has to follow: the main form, the console window (which answers from a given answer, else a terminal, else No), and the test doubles. I declare askQuestion in the header and route it to m_boxes. I repurpose Button1Click to call offerMultipleVideos with no links. I add MoviePathEditEdited, which treats two or more "://" words as a queue. offerMultipleVideos does nothing while a download is running.

The dialog's accepted handler must not start the queue directly. The queue's message passes may delete the dialog, which is WA_DeleteOnClose. So I post the start as a queued call. A runJob helper keeps error reporting in one place, instead of a try block at each call site. The reporter tells no end and shows no box on each video's end and failure while a queue runs. Tests should pin down that the queue gives one summary, that the per-video "complete" box is gone, and the order of the questions asked.